Converting a version 5 radio file to a version 4 format (raf4 or mrs) quietly truncates any text that is too long for the smaller version 4 fields. This affects the manufacturer, model, comments, modulation, capacity and curve names. The convert command reports the file as converted successfully and says nothing about the loss. Users should be warned, on the same output line as the successful conversion, which texts were cut and to how many characters. That way they know the version 4 file differs from its source and can fix the texts if it matters.

Today `convert_radio` calls `convert_v5_to_v4` with just the two records. The conversion copies each text with `copy_text` into the fixed-size version 4 fields, and anything beyond the field is dropped silently. `run_convert` then prints only "source -> target" for a successful file. The information about what was lost exists at one point only, inside the conversion, so the conversion is where it has to be gathered. I will give `convert_v5_to_v4` an optional pointer to a vector of messages. Passing null keeps every existing caller unchanged, and the callers that care can collect. Inside it, a small helper copies the text and records "NAME cut to N characters" whenever the text's length is at least the field size, since one byte goes to the terminator. Curve names are checked against `RADIO4_CURVE_NAME_SIZE` in the same way.

Conversions can run for several sources at once, so the messages cannot go into shared state or straight to the output. They belong to each source's `Convert_Outcome`. `convert_one` passes `outcome.cuts` down through `convert_radio`, and `run_convert` appends ", warning: ..." for each cut when it prints the success line. I will not treat a cut as a failure. The file is still written and still valid, and failing would block conversions people rely on. The texts are Latin-1 inside the records, so I pass them through `latin1_to_utf8` before printing, because a curve name can carry the radio code. That needs the text helpers include.

Edge cases matter here. A text that exactly fills the field minus one must give no warning, and one character more must give one. A version 4 source needs no conversion, so it produces no cuts. Capacity is built from the count and the unit, so the composed string is the one to check. Tests should pin the per-field messages and that boundary, plus the exact CLI line for an example whose comments are too long.